When a message box shows a message containing a word wider than the message label, such as a long file path or an unbroken name, the label cuts the word off at its edge. The label wraps lines only at blanks, so part of the message is never visible. Long words should wrap inside the label so the whole message can be read. This should still work when the message is shrunk to fit above the score list. Normal words must keep wrapping at blanks as they do now, and a screen reader must still hear the message as plain text.

Right now `setMessage` replaces the game's CR with '\n' and hands the result to `Label1` unchanged. It also sets the same string, simplified, as the window's accessible name. `fitMessageAboveList` steps the label's font from `kMessagePoints` down in quarter points. At each size it asks `heightForWidth` whether the message, a `kListGap` and the smallest list (header, one row, frame) still fit above the bottom of the design list, and it stops once they do or once the next step would go below `kSmallestMessagePoints`. With word wrap, QLabel breaks only at whitespace. A run of characters with no blank that is wider than the label therefore overflows and is clipped, and `heightForWidth` does not count the missing part either.

QLabel has no wrap-anywhere mode. Switching to a read-only text edit would change the look and the focus behaviour, and probably the accessibility too. Eliding would hide text, which is the very problem. So I'll keep the label and change the text it is given. Any word whose `horizontalAdvance` exceeds the label width gets a zero-width space after every character. That gives the line breaker a legal break point everywhere inside that word and only there. Words that fit are left alone, so ordinary messages still wrap at blanks. The comparison is `<= width`, so a word exactly as wide as the label is not split.

Whether a word fits depends on the font, so the check has to run again at every point size in the shrink loop, right after `setFont` and before `heightForWidth`. Otherwise the height estimate would be based on breaks made for a different size. In that loop I'll build from `message_`, which probably holds the raw message with CR in it. For that reason the helper converts CR to '\n' while it copies the whitespace between words, and it keeps every other whitespace character as it is. In `setMessage` I'll apply the same helper with the label's current font and width. The accessible name stays built from the plain `shown` string, so a screen reader never meets the invisible break characters.

Edge cases: an empty message gives an empty string. Leading blanks, trailing blanks and runs of several blanks are copied unchanged, because the scan alternates between word runs and whitespace runs. A message that is nothing but one huge word still breaks anywhere. I'll also move the `QHeaderView` include into alphabetical order and rewrap two long expressions; neither changes behaviour.

A test should set a message containing one unbroken word far wider than the label. It should then check that `heightForWidth` grows to cover several lines and that the accessible name has no zero-width space in it. A second message made only of short words should reach the label with no zero-width spaces, with only CR changed to '\n'. A third case should be a message long enough to force shrinking: at the final font size, every word that was split must be wider than the label width in that font.